Today the simulated host allows only one active instance per process: callbacks find it through a process-wide current host. It also always logs every call, so memory grows without bound during long renders. We want independent hosts that can run side by side on their own threads, each serving its own callbacks. Call recording and fault injection should be something tests opt into. Existing framework tests must keep working by recording and calling the framework from a thread the host serves.

Right now Host::current() names the single host serving callbacks, and a thread_local runningFrame records which frame's command the thread runs. So a benchmark pair has to rebuild the host for each case, and two hosts cannot coexist. I'm replacing both with a scoped CallingHost that binds a host, and optionally a frame, to the calling thread for the length of a command. Both Host::send overloads open one. The call log becomes optional behind a Recording flag, defaulting to Off. recorder() returns null when recording is off, and calls() throws std::logic_error. Without recording, nothing grows with the number of calls.

This fixture calls the framework directly, as the effect would during a command, and not through send. So it needs its own CallingHost held for the fixture's lifetime, declared after host so it is built after it and torn down before it. It also needs Recording::On, because framework tests probably inspect calls() or inject faults. The module loader and the fuzzer change the same way. A test should check that calls() throws when recording is off, and that two hosts on separate threads each see only their own calls.